When `registration-key-create mykey` exports the new key pair, gpg receives the plain name `mykey`. gpg treats that as a substring search, so any other key in the keyring whose user ID merely contains "mykey" (for example `old_mykey_2`) is exported too. The secret parts of those unrelated keys end up in `mykey.private`, and their public parts in `mykey.public`. Only the key that the command just generated should land in those two files. Other keys that happen to share part of the name must stay in the keyring and out of the output.

Today `RegistrationKeyGenerator::Generate` runs gpg three times. The first call creates the key from the batch file. The other two export the result, passing the bare `id` as the key selector for both `--export` and `--export-secret-keys`. gpg does not read a bare name as an exact user ID. It matches every key whose user ID contains the string. So once a keyring holds anything with "mykey" inside its name, both exports sweep those keys up as well, and the secret export uses the same passphrase on its standard input. Nothing in the command currently ties the export to the key it has just created.

gpg's own answer is a leading "=", which asks for an exact user ID match. I'll build an `exact_id` of "=" plus `id` once and pass it to both export calls. I'll add a short comment explaining why, so nobody later "simplifies" it back to the bare name. I'll leave the generation step and the file names alone. `PublicKeyFileName(id)` and `SecretKeyFileName(id)` should still use the plain ID, so the outputs stay `mykey.public` and `mykey.private`. I'm choosing this over selecting by fingerprint because it needs no parsing of gpg's output and keeps the call sequence unchanged. The catch is that the exact match depends on the generated key's user ID being precisely `id`. That probably holds given how the batch file is written, but I'll check the batch template to be sure.

The unit tests in this file record the argument vector handed to a fake gpg, so their expected strings have to change. In `GeneratesAndExportsWithThePassPhraseOnlyOnStandardIn`, the recorded args and the verbose "Executing external command" lines need `=mykey` in place of `mykey` for both exports, and the `executeCommand` trace needs it for the public export. In `FailingRunStopsTheSequenceWithItsExitStatus`, the fake fails when it sees a substring, so the "--export mykey" case becomes "--export =mykey". Without that edit it would never trigger. The "--export-secret-keys" case does not include the ID, so it still matches as it is. The parallel expectations in the create command's own test file need the same treatment.

Faking gpg can't show that the selector now behaves differently, so the real-gpg test should pin the behaviour down. Before running the command, it should put a second key named `old_mykey_2` into the home directory. The exported files should then contain only the new key, and the other key should still be in the store.